`ASnative(category, index)` returns the same shared function object on every call for a known native. So a script that puts members on what it gets back, such as a prototype or a `data` field, changes every other holder of that native. Each call should give back a new function object that runs the same native code.

Today `nativeById` looks up `vm.nativeIds` and hands back the stored object itself. Only category 2, index 0 already gets a fresh `newNative(asNew)` each time. Because every caller shares one object, anything a script attaches to it leaks to every other holder of that native. The player instead makes a new function per call, so I'll do the same for every entry that is a native `FunctionObject`. I make it with `vm.newNative` on the original's native pointer, and I copy `data` and `constructor` so the copy behaves like the original when called or used with `new`.

An entry that is not a `FunctionObject`, or a `FunctionObject` with no native code, I leave as it is and return the stored object. Unknown ids still report unimplemented and return undefined. A test should check that two `ASnative(a, b)` calls give distinct objects. It should also check that both still run the same code, including when used as a constructor.